When nothing is playing and a find leaves out the sound that is current, the window still names and draws the old sound, which is no longer in the list. It should show the name and waveform of the sound that is now current in its place, so the display matches the list. A find that keeps the current sound should leave things as they are.

Today tableControllerRowsDidChange looks for the kept track's row. If the sound is still in the rows, m_currentTrack follows it. If it is gone, m_currentTrack falls back to a nearby row, and the next sound is queued. But the track name and the waveform are never touched, so they go on showing the sound that the find left out. I want to note whether there was a kept track before it is cleared. Then, only when there was one, its row is now -1, and nothing is playing, I set the track name from the current row's path (its last path component, through displayText) and call updateWaveform. If a sound is playing I leave the label alone, because the playing sound is what it should name. A find that keeps the sound, where row is 0 or more, changes nothing, and that avoids needless waveform reloads.

The test in this file loads three sounds, selects kick, and finds "hat". It checks that the track name and waveform become hat.wav and /s/hat.wav. It then finds "a", which keeps hat, and checks that the name stays hat.wav.